The exit save in TShutdown spells out every key it writes back, in SaveMainSettings, SavePortSettings and the socket and box parts. The same names, defaults and types also sit in the settings schema, and the two lists can drift apart without anyone noticing. I want the saved values, their order and the writer used for each to come from the settings schema, with the files coming out exactly as they do now. I also want a test that pins the exact sequence of reads and writes, since the existing tests only check final file contents.

Today TShutdown::SaveMainSettings sets the INI index and TAVRIN section through TContext. It then makes six explicit calls, each reading one full path such as "INI|TAVRIN|PositionX" from the data holder and handing it to WriteInteger, WriteString or WriteOnOFF on the IniIO. The port settings loop over a literal list of five keys under "AC01" and "COM". The socket and box values are probably spelled out the same way. None of this is tied to the schema that registers these values and their defaults, so adding or retyping a key means editing two places.

My plan is to give the schema rows an exit position and let the shutdown walk the resulting lists. A small WriteValue picks the writer from the value's TValueType and reads the value by its full path just before writing. WriteList goes through one block's values in order. TContext takes std::string so it can be fed the index and section from those lists. I prefer this over keeping hand-written calls and only cross-checking them against the schema. A cross-check would still leave the duplication, while the schema is already where defaults and types are kept.

The risk is that the refactor quietly changes behaviour, and the existing file-content tests would miss a reordering or a wrong writer. WriteOnOFF and WriteString of "True" may look alike on disk. So the new test enables tracing on both the IniIO's log and the holder's log, writing to System/Logging/writes.log with LOG_ALL. It then rebuilds an ordered list of operations from that file. A reader entry line becomes "get <path>" once its i_sIdValue variable line appears. A writer entry collects i_sSection, i_sIdent and the value variable into "<writer> <section>|<key>=<value>".

WriteOnOFF probably calls WriteString internally. That inner call would show up as a second write with the same section and key, so the parser skips a WriteString that directly follows a WriteOnOFF with the same target. Trailing carriage returns are stripped, and an entry match requires the name at the line end plus the " -->> " and " : name" markers, so variable lines are not mistaken for entries.

The expected sequence fixes several edge cases. The main block comes first in exit-position order: PositionX, PositionY, FormPos, then the three OnOFF flags. PositionY is left at its default of 150, and the changed values (321, "Middle", PrgHide true) must appear. Selecting box file 01 reads COM_Count once. The five port strings follow. With ACDosenCount set to 2, only two sockets are written. For each socket the name is read and written, then the power state, and then both end marks (AC_Down and ACWDown) are read before either is written. The shutdown needs both to decide a switch-off, so the trace must show those reads paired. The box's own settings come last, after the port is closed, including an empty AC_SN and the changed AC_DELAYTIME and AC_PWD.

Beyond the shutdown, the remaining direct path reads in places like TAC_Einstellung can switch to the typed key accessors so the names live in one spot. The test file needs the IniIO and logging headers for the fixture, and its includes are reordered. I will keep the existing content test for the box file next to the new one, because the trace checks order and writers while the content test checks what ends up on disk.